When a save is interrupted, a new data file can be left next to the real one, and the next start cleans it up. The per-computer record of saves can still list that save, though, and once the file is gone the entry looks like a save that really happened. Merging copies from another computer then relies on a false history. The aborted save should disappear from that record before its file is deleted.

Today `savedSince` treats a `recovery.saving` entry whose file is still there as a save that never happened. It clears the entry, rewrites the recovery file with `writeDurably`, and removes the left-over file if that write succeeds. The save history is never told. As far as I can tell, `readSaveHistory` and `rewriteRecord` drop a record only while the file named in its `swapping` field still exists next to the data file. So deleting the file makes the stale record count as a finished save, and a lookup such as `lastWriter` could then name it as the writer of some bytes.

I'll pass the computer name into `savedSince` (`leftOffers` hands it `m_computer`). I'll also call `unrecordSaves` from `savedSince` and delete the file only if both that call and the recovery write succeed. The order matters. If the file were removed first and the record fixed afterwards, a crash or failure in between would leave exactly the false save this is meant to prevent. Keeping the file when either write fails means the next start finds it again and retries. I still need to check what the empty third argument to `unrecordSaves` means.

A test should:
- leave a recovery file with `saving` set, its file still present, and a history entry whose `swapping` names that file;
- check that after `leftOffers` the history no longer holds the entry and the file is gone;
- check that when unrecording fails, the file stays.